User text files that are plain UTF-8 without a byte order mark, as a text editor on this system writes them, come in garbled: "bäum" in UTF-8 shows up as "bÃ¤um". Today only the mark decides, and everything else is read as Windows-1252. Such files should be recognised as UTF-8 and read correctly. Real Windows-1252 files must still read as before. Anything we write must still read back unchanged.

Right now DetectTextCoding only checks for the UTF-8 mark and otherwise returns Cp1252, so DecodeUserText hands every unmarked file to FromCp1252. I want a test based on the bytes. If every byte is below 0x80, I keep Cp1252, since both codings agree on ASCII and empty input already maps to Cp1252. Otherwise I run a strict, stateless QStringDecoder for UTF-8 over the bytes. If it reports no error, the result is TextCoding::Utf8, and any error falls back to Cp1252. Random Windows-1252 text with accented letters is very rarely valid UTF-8, so a failed decode is a trustworthy sign of the older notes. DecodeUserText then uses QString::fromUtf8 for the new case.

The catch is the write side. EncodeUserText emits plain Windows-1252 bytes when every character fits. Until now it only guarded against output that begins with the mark's bytes. Now any Cp1252 output that has a byte above 0x7F and happens to be valid UTF-8 would be misread on the next load. "Ã¼ber" encodes to C3 BC…, which is exactly UTF-8 for "über". So the guard becomes "if DetectTextCoding of the bytes is anything but Cp1252, write UTF-8 with the mark instead." That reuses the same rule, so reading and writing cannot drift apart. I prefer this to adding a separate check.

The tests need to change. The case that pinned unmarked UTF-8 as Cp1252 now expects Utf8 and the decoded text. I add invalid UTF-8, such as a lone trailing C3 after Latin-1 bytes, expecting Cp1252, and plain ASCII, also expecting Cp1252. I also want a round trip of "Ã¼ber" through EncodeUserText and DecodeUserText.